While the Timer1 tick loop is running, ticks only start within about half a millisecond of their 60 ms deadline, because SDL waits in whole milliseconds. We want each tick to start within microseconds of its deadline on X11, still with one wake-up per tick. An idle, stopped timer must keep costing nothing, and non-X11 displays must keep working.

Today waitEventUntil blocks in SDL_WaitEvent when there is no deadline. When there is one, it rounds the time left to whole milliseconds and calls SDL_WaitEventTimeout. That gives a single wake-up per tick but only half-millisecond precision, and the tick can start early. I could finish the remaining fraction with a short sleep, but the existing comment already rejects that because it costs a second wake-up. Under X11, events arrive on the display connection's socket. So I can get that socket from SDL_GetWindowWMInfo plus ConnectionNumber and ppoll on it with a nanosecond timeout. That keeps it to one sleep per tick, ending on input, a signal, or the deadline. Events that arrived while a frame was presented sit in SDL's queue rather than on the socket, so each pass must drain them with SDL_PollEvent before sleeping.

Hosts pass the socket in a new TickLoop field, which defaults to -1 and means the old SDL-only wait. The case with no deadline stays on SDL_WaitEvent. GameWindow and the bench both need to supply the socket, and the tickFired comment about early ticks should be relaxed. A test should check that a missing window or a non-X11 window yields -1, and that the SDL path still ends on its deadline.